Several test files each carry their own small helper that reads a whole file into a byte vector, so they can check that a save wrote the expected bytes or left an old file untouched. The copies are nearly identical, but some return std::vector<char> and others std::vector<std::uint8_t>, and one test reads the file inline with no helper at all. I want one shared test-support way to read a file's bytes, used everywhere, always returning unsigned bytes. Then the file-comparison checks read the same way in every test and stop drifting apart.

In the atomic-file test there is a file-local Contents(path) that opens the path with std::ios::binary and builds a std::vector<std::uint8_t> from std::istreambuf_iterator<char>. ExpectUntouched uses it, and so do the tests that check replacement, long names, writing through a symbolic link, and the folder-in-place-of-the-file case. Other test files have their own copies of the same helper. The YUV test returns uint8_t. The failed-save test, the region-saving test and the region-frame test return std::vector<char>. The PNG test builds the vector inline.

None of this is a bug today. It is duplicated code, and the element types differ. If each file keeps its own copy, a fix or change in one (for example, what happens when the file can't be opened) won't reach the others. The char versus uint8_t split also means callers sometimes compare signed bytes and sometimes unsigned.

I'll add a shared header under tests/support, next to the existing case_name and recording helpers. It will hold a FileBytes(path) function in a testing namespace inside captrix, and callers will write it as testing::FileBytes. It returns std::vector<std::uint8_t>, because the atomic-file, YUV and PNG tests already work with uint8_t: Bytes(...), WordAt and Decode all take uint8_t data. The char callers only store a "before" snapshot and compare it with a later read, so switching them to uint8_t costs nothing and keeps each comparison like with like. Keeping the helper local and fixing only the type would leave the duplication in place, so I'm not doing that.

In this file I delete Contents and switch every call to testing::FileBytes. I also drop the <iterator> include. <fstream> stays, because Put still writes through std::ofstream. Elsewhere, each file that loses its copy drops <iterator>, and the YUV test also drops <fstream>. Files whose "before" snapshot becomes uint8_t need <cstdint>. One detail needs care: inside namespace captrix, the name testing resolves to captrix::testing, not gtest's ::testing. Any existing unqualified use of gtest's testing:: names in these files, such as testing::Values, probably still needs a look so that it doesn't start resolving to the new namespace. The region-frame test is also getting the menu_texts support header at the same time, and I should check its Contents call sites there as well.

A missing file should give an empty vector, as the old helpers effectively did when the stream failed. That keeps ExpectUntouched meaningful and means a comparison against expected bytes fails cleanly rather than throwing. There are no new behaviours to test. The existing assertions must still pass unchanged: the atomic writes, the untouched-old-file checks, the YUV golden bytes and the PNG round trip. Together they already exercise the shared reader on large files (100000 bytes), on empty or absent outcomes, and on the file a symbolic link points to.